The section-analysis code repeats two pieces of logic. Choosing the material's input reader (plain, fibre or reinforced) is written out in full both where a run starts and where the section texts are only read. Counting a report's computed rows, which leaves out the end row when it was written, is written out both in the row lookup and in the last-computed-row query. When copies like these drift apart, one path reads or counts differently from the other. I want each rule to live in exactly one place, with behaviour and results left as they are now.

At present, runSectionAnalysis branches three ways on material. Each branch calls plainInput, fibreInput or reinforcedInput, hands the result to runMaterial, and passes the matching results table (plainTable, fibreTable or reinforcedTable). readSectionTexts has its own three-way branch on texts.material to pick the same readers. Both runRow and lastComputedRow compute rows.size() minus one when endRowWritten is set, and name the result computed. None of this is a bug today. It is duplication, and a fix made to one copy could miss the other.

I plan a small helper that maps the material index to its reader: 0 is plain, 1 is fibre, anything else is reinforced. That mirrors the existing if/else chains exactly, so the fall-through still goes to reinforced. A second helper returns the computed row count from a report. Both the lookup and the last-row calculation call it, so the rule about the end row exists once.

In runSectionAnalysis, the input and the results table both depend on the material. I considered a single helper that returns a pair of input and table. I'd rather keep the reader helper usable on its own, because readSectionTexts has no need for a table. For the table I'll use a nested conditional with the same 0/1/else split. The two choices stay side by side in that function, so the risk of a mismatch is small. I'll drop the local separator alias and pass decimalSeparator directly.

Order of evaluation needs a check. In the old code each branch read its input and then called runMaterial. The new code picks a table reference, which has no side effects, and then reads the input as an argument. Faults still get cleared before the read. readSectionTexts keeps its noMaterial refusal and refuseMissingChoices before the shared reader runs. In runRow, the comparison is still index >= computed. In lastComputedRow, the result is still firstRow + computed − 1, clamped so anything below 1 returns 0, and the firstRow == 0 short-circuit stays in front.

Tests should cover each material index through both runSectionAnalysis and readSectionTexts, and confirm the right reader and table are used. An index outside 0–2 that gets past the earlier checks should still behave as reinforced. For the row functions, I want cases with endRowWritten true and false, a report whose rows hold only the end row (computed count of 0, so runRow returns nullopt and lastComputedRow clamps correctly), and the boundary where the index equals the computed count.